When a dialog loads the client's own small error page, nothing ever shows the browser. That page never runs the ready step, so the user keeps seeing the waiting box, never reads the failure message, and has no easy way to close the dialog. The error page should appear as soon as it has loaded.

Right now the browser inside a PageDialog is revealed only through RevealPage. That runs once the page's ready step passes, and it also sets m_pageReady. The small error page that NavigateError failures are sent to never takes a ready step, so nothing calls RevealPage for it and the browser stays hidden. I'll split out a ShowBrowserInPlace that does the positioning and ShowPage, so that RevealPage becomes that call plus setting the flag. When a top-level DocumentComplete lands on the small error page, I'll show the browser without marking the page ready. Calling RevealPage there would be wrong, because an error page should not count as ready. Before doing this I check that the dialog still has a window and that the sink wasn't swapped while it ran.

Recognising the page should be a pure function, IsSmallErrorPage, kept next to IsPageReady. It requires the file:// scheme, cuts the address at the first '?' or '#', and checks that the path ends in "/404SmallError.html". The tests should cover three cases that match: with the message query, bare, and with a fragment. They should also cover cases that must not match: a different 404 page, a filename that only has the same ending, a trailing ".bak", an http address, the name showing up only inside a query, and an empty string.